The Issues screen only lets me narrow findings by severity. On a large report I can't search for a finding by its text or evidence. The cards only appear in report order. I also have to open or close cards one at a time. I want a search box that matches the title, the summary (in the interface language or in English) or the evidence, ignoring case. I want a way to sort by report order, severity, category or title. I want buttons to expand or collapse every visible card at once.

Today IssueListView keeps a report_, a severity filter_ chosen through filterGroup_, and a matching_ vector that is rebuilt when the filter changes. Per-finding open state is kept by the finding's place in the report. The only ordering is the report's own. There is no text matching, and no bulk expand or collapse.

I'll add a tool row under the filter row. It holds a QLineEdit for search, a labelled QComboBox for sort order, and Expand All / Collapse All buttons. The header gets a SortOrder enum (report, severity, category, title) and a sortOrder_ member, plus setSearchText/searchText, setSortOrder and setAllExpanded. I'll expose matchesSearch so tests can check matching directly. The search text lives in the line edit rather than a separate member, so textChanged drives rebuildList and there is one source of truth.

Sorting must be stable so equals keep report order. Severity ranks critical first. Category and title should compare in the interface language, probably through a QCollator, not a raw string compare. Expanded state stays keyed by report position, so sorting never loses which cards are open. setAllExpanded acts only on matching_, so hidden cards stay untouched, and it returns early without a report. Translations need the issues.sort.* keys and labels for the search placeholder and buttons, and the retranslation path must refresh the combo items.

Tests should pin down several things. Search must be case-insensitive and must match evidence and the English summary. The filter and search must combine. Sort order must be stable among equals. Expand All must open only the matching cards.